When a table fills quickly, it can reach three quarters full again after a growth before any collection has taken the bitmap made for that growth. In that case the next collection, and the one after the following growth, should not make a fresh bitmap and touch it for the first time inside the step. The collector thread should make one bitmap ahead for the coming growth. That bitmap must cover the table as it is now and also have room for the table after it grows again. Work done inside the step shows up as pauses, so this matters. A regression test should pin it down.

The existing test before this one covers the simple case. A table filling up has the thread make its next arrays and bitmap ahead, and a collection takes that bitmap. The case it misses is back-to-back growth. At three quarters the thread has made a bitmap sized for the coming growth, and after that growth no collection sizes its bitmap before the table is three quarters full again. The hand-over at that point has to make the bitmap for the next growth. If the thread's earlier bitmap is never consumed and the new one is sized only for the future table, or is dropped, then `GCMark_SizeBitmap` probably falls back to allocating in the step. That is the pause this work is meant to remove.

What I want is a single bitmap made ahead on that second hand-over. It serves the next collection at the current capacity, with `bitmapBits` equal to `t.capacity`. It then serves again after the following growth without being replaced, because its `bitmapRoom` already covers the grown capacity. I prefer this to keeping two pending bitmaps, one for now and one for later. One allocation with room for the larger table is simpler, and it avoids throwing away memory the thread has already touched. Any changes on the thread or in the marking side that make this hold still need a look.

The test should reproduce the sequence exactly. First it fills to six eighths with capacity at least 1 << 16 and checks that `GCTable_BeginGrowth` is not yet due. It hands over, waits, then grows at seven eighths using `GCTable_GrowAhead`. Next it fills to six eighths of the grown table, hands over again, and records `MadeFor(GC_ORDER_BITMAP)`. It asserts that sizing the bitmap takes that same pointer, with bits matching capacity. Finally it grows once more and asserts the same pointer is still used, with bits matching the new capacity and room times 32 at least that capacity. The `kRoom` bound keeps the fill loop finite.